The initial surface concentrations ("C init") come out wrong when a mechanism has several coupled reactions, and they lose precision between steps. They should satisfy all equilibria and mass balances at once at the start potential, and they should keep full precision.

The header comment describes the current behaviour. Each reaction of the mechanism is optionally brought to equilibrium at the start potential, and an optional preconcentration step adds to species 2 what it deposits of species 1. Each step reads the concentrations back from the captions of the Chemicals window, in the form the previous step wrote them. That design causes two problems. Equilibrating reactions one at a time probably leaves earlier reactions out of balance whenever species are shared between them. Passing values through caption text rounds them to whatever the display format shows, so error builds up from step to step.

I plan to solve all the equilibria together with the mass balances in a single step. Repeating the sequential pass until it settles would be simpler, but it may converge slowly or not at all. The whole column should be computed in full precision and written to the captions only at the end. Most of the work is in the implementation, which has to stop reading captions between steps. A test should use two reactions that share a species and check that both equilibria and the mass balances hold at the same time. A second test should confirm that preconcentration still adds its deposit to species 2.